In a long session where windows are opened and closed repeatedly, the process's memory keeps climbing and never drops back after a window closes. It looks like a leak even when nothing leaks. Closing a window should actually hand its memory back, and the logs should show that closed windows really get destroyed.

Today GMainWindow's destructor is defaulted, so nothing marks a window's destruction in the log, and nothing prompts the allocator after it. A closed window frees its GL and widget memory as many small blocks spread across the driver's thread arenas. On glibc those pages stay with the process unless it asks for them back, so resident memory only ever grows. I log the destruction through gen::pp with the objectName (already a random string set in the constructor), which makes a window that outlives its close visible. On glibc builds only, I call malloc_trim(0).

I don't call the trim directly in the destructor. At that point the window's children haven't been deleted yet, so trimming there would miss their memory. Instead I queue it on the QCoreApplication instance, so it runs after teardown finishes. I guard against there being no application, as during shutdown. GLogView gets a matching destructor log so a panel outliving its window shows up. A test could check that the destructor message appears once for each closed window.